The test fixtures are split between two namespaces, tarvo and tarvo::test. Each one also repeats its own setup of the temporary folder, IDE.ini, the scripted dialogs and the main window. I want one shared test namespace and one shared way to build the window. That way the unsaved-changes tests stop constructing Form1 by hand.

The unsaved-changes tests live in namespace tarvo and build on ProjectTest. The test of edits made without a project builds the window directly with std::make_unique<Form1>(Form1Services{&dialogs, &starter, path("tool")}). That repeats by hand what the fixture already does and ties the test to how Form1Services is put together. ProjectTest and DesignerTest now derive from a common IdeTest and share a makeForm helper in namespace tarvo::testing. So this file moves into that namespace too, and the test calls makeForm(path("tool")) instead of building the window itself.

I pick testing over keeping plain tarvo so that all the fixtures agree. I probably need to check that no unqualified ::testing names from gtest get shadowed inside tarvo::testing. The test itself should still pin down the same thing. After the window is rebuilt on the tool folder, typing into Text1 does not mark the project as having unsaved changes, and no dialog is asked about it.